When a message box, progress window or panel label quotes something the user typed or a project file holds (a value, a file path, a view or language name, a searched text), a text that looks like HTML, such as "<b>x</b>" or "<br>", is rendered as markup. The quoted text should appear exactly as written, tags, ampersands and line breaks included, so the user sees what they actually typed or stored.

QLabel and QMessageBox default to Qt::AutoText. They guess that a string is rich text when it looks like markup, so a message built around a user value like "'<i>ab</i><br>cd' is not a valid integer value" shows italics and a line break instead of the literal text. The same goes for the progress form's ProgressLabel and PositionLabel, for the language labels in the languages panel, and for the search result label. The fix is to make these labels plain text. In the message service that means setting the text format on the box that TQtMessageService::Build returns. The progress forms each create their own position label, so I'd add one protected helper on TProgressFormBase that builds the right-aligned "0/0" label as plain text. The other option is escaping every caller's string with toHtmlEscaped, but that is easy to miss at each call site, and it changes the meaning of "\n". Plain text keeps newlines as real line breaks.

For the message box, the first test builds errors with tags, quotes, an ampersand and an embedded newline. It finds the "qt_msgbox_label" child and checks that what is shown equals the input. I need a shared test helper that reports a label's displayed text, meaning its text when the format is plain, so the same check works for the progress, languages and search labels.